Rebuilding or clearing the partition pages can leave the main window reacting to pages that are already gone. Deleting a page unchecks its button, and the window then handles that signal for a dead page. It can also keep a stale current page or button. Clearing the pages should leave the window with no current partition page and no reactions to the removed pages.

Today removePartitionPages walks m_partitionPages, takes each page out of verticalLayout_4 and deletes it. A PartitionWidget can have a button whose signals are connected to MainWindow. When the page is destroyed, that button gets unchecked, so the window's slot runs while the page, or a sibling still in the list, is half torn down or already deleted. m_currentPartitionPage and m_currentPartitionButton also go on pointing at freed objects, so later code could treat a dead page as current.

My fix is to reset both pointers to nullptr before anything is deleted. Then, in a separate first pass, I disconnect every page's button from this. The pass only touches pages that qobject_cast to PartitionWidget and have a non-null button(). Only after that does the existing delete loop run. Blocking signals on each button would also work, but a full disconnect from this is simpler and also covers a signal sent during destruction. Doing the disconnects in their own pass means no deletion fires into a page that is still pending. A test should fill the pages, select one, clear them, and check that no slot runs and that there is no current page afterwards.